Faint clicks that a phono stage's de-emphasis has smeared out go unfound when they lie in noisy sound. A pop only three to five times the sound's RMS, riding on white-noise-like programme, leaves no single sample above the existing bounds. Today the detector misses it, and in stereo the partner channel cannot help when each channel's noise is its own. I want such pulses found by the shape the de-emphasis gives them where the surrounding error is white, with each repaired range covering the pulse's core. False alarms in plain noise must not rise.

Today `matchPulse` correlates the two-sided error with one de-emphasised impulse. It runs from the end of the window back, keeping a slow and a fast recursive sum for the two decays (`kSlow`, `kShelf`). Where the absolute combination of the two sums clears `pulseThreshold` times the shape's norm and the local robust scale, it writes a score into `pulseScore_`. The shape and its forward error exist only as locals, and the signed sums are dropped once the absolute value has been taken. That matched filter fits one fixed shape and is judged against a robust deviation. A faint pulse of raw width one or two samples in white noise loses its energy to the noise. Its peak stays under the threshold even though its whole de-emphasised shape is plainly there.

I mean to add a second pass, `findNoisePulseCandidates` in a separate file. It matches the error against pulses of several raw widths through the de-emphasis, where the error is white, and scores the best in known Gaussian deviations, squared, against a `noisePulseThreshold` of 30. The threshold scales with the rate like the other energy thresholds. Rather than recompute the single-impulse correlation, I keep what `matchPulse` already has. `pulseShape_` holds the shape past the model's order of silence, and `pulseShapeError_` holds its forward error. `pulseSuffix_` holds the running sum of the signed matched sums from each sample on, so a wider raw pulse's match is a difference of two suffix values. The suffix needs n+1 entries, and the tail from n−p on must be zero, because the loop only fills indices below n−p. `pulseShape_` must be cleared at the top, so an early return leaves no stale shape from a previous window. Both early returns, the threshold or short-window check and the non-positive energy check, have to leave it empty so the new pass can tell there is nothing to build on. The pass runs right after `findPulseCandidates` in `scan`.

These candidates need different judging. `fallsAsAPulse` checks that the damage decays as the de-emphasis does, but in noise the decays are as loud as the noise and will not fit. So `confirm` skips that test for candidates marked `inNoise`. In exchange, `lineAcrossReachedCore` raises `demand.overMiss` to at least `noiseGainOverMiss` (1.5). A line across noise removes the noise's own energy, about as large as the interpolation miss, so gaining merely more than the miss proves nothing. Taking the max keeps any stricter demand already in force, such as the faint-wide one. The wide-core adjustment still follows.

A cheaper option is to lower `pulseThreshold`, but that fires on every transient in music. Gating on white error and on no candidate within the longest click keeps the new search where its statistics hold.

Tests should pin two faint pulses, raw widths one and two at 3.3 times the RMS, in one channel of stereo own-noise, with each range covering its core. They should also cover both channels, the second at −0.6 of the first, where the ranges cover their cores as if alone. The existing own-noise pop cases must still pass, and plain noise must yield nothing.